Dragging the resize handles works for pictures but not for resizable control items: the drop changes nothing on a control. A control should take the dragged size as one undoable step, as pictures do, and the item should stay selected with its handles.

Today MouseUp hands the dragged size to ResizeItem. That runs BeforeChange, saves and restores the selection, and calls ResizeItemWithUndo in the data. The data side only knows rect items, and it only sets the picture width and height extra properties, so a control's real bounds never change. I am moving the whole apply step into the data layer as ApplyResize. It tries a new ResizeWithUndo first, which sets the control's bounds and records its old size for undo. If that fails, it falls back to the picture properties. All of this stays inside one undo group. The public ResizeItem then just forwards to ApplyResize, after the cell-editor redirect.

I am also moving the handle hit test out of MouseMove and the Escape cancel out of KeyDown into data helpers, so that the editor stays thin. Spacing is subtracted before sizing. A control already at the target size adds no undo entry. The test should drag a 60x40 control's handle, then check the new size and that one Undo restores it.